The Cmd401 source and its sibling command classes do not follow the project's brace and pointer style. Function bodies open on the same line, and `*` sits against the type. They should be reformatted to the house style so diffs and reviews stay consistent, with no change in behaviour.

Cmd401 currently puts opening braces on the same line as the function signature. It keeps one-line bodies such as getCommand returning getCommandOrSizeQuery on a single line, and it writes pointers as `unsigned char**`. The same pattern shows up in Cmd402, Cmd326 and the Cmd500/Cmd600 headers. The wanted style puts function braces on their own line, expands one-line bodies, and binds `*` to the name (`unsigned char **buf`). Class braces in the headers stay on the class line. I'll apply this across the command family together so the files don't drift apart again.

This is purely whitespace and token placement. The constructor's setVersion(401), setStripSize(10) and setStripMin(2) calls stay as they are, and so do the appendData logic writing 0x1A into p[4] and getSource() into p[32]. Declarations in the Cmd401 header have to match the new spelling, though C++ doesn't care. There is nothing new to test. The existing command tests should still pass, and a build check should confirm nothing changed semantically.